From Python I can take a single lattice snapshot, but I cannot run the exact lattice's Monte Carlo simulation over a set of temperatures and get its heat-capacity curve back as arrays. The binding I'd call is `lattice_curve`. It should simulate at the temperatures I give, reweight the curve onto a second set of temperatures, and return both along with the exchange statistics and the run's parameters. Bad input should be refused the way other runs refuse it. Ctrl-C during a long simulation must stop the run and raise KeyboardInterrupt in Python, as the snapshot already does.

The module already exposes `LatticeSnapshot`. It builds the settings through `Build`, releases the GIL and runs `lattice::Snapshot` with a `lattice::Control`. Its stop callback checks the clock and, at most every 20 ms, takes the GIL and calls `PyErr_CheckSignals`. If a handler raises, the callback keeps the exception and returns true. When `lattice::Interrupted` comes back, that kept exception is rethrown. Nothing in the bindings reaches `lattice::Simulate`, which is where the parallel-tempering run and its reweighted curve live. Python users therefore have no way to get a multi-temperature curve.

The new binding needs the same signal handling. Copying the lambda a second time would be worse than lifting it out, so I'll make a small `SignalPoll` struct that holds the next poll time and the kept `py::error_already_set`, and hands out a `Control` whose stop captures `this`. Both callers keep the struct on their own stack for the whole call, so the capture outlives every use. The snapshot then only renames its checks to `poll.error`, and its behaviour is otherwise the same. `Simulate` reports interruption differently from `Snapshot`. It returns a result with `r.interrupted` set rather than throwing, so the new function checks `r.interrupted && poll.error` after the GIL is back. With threads above one, I still need to check whether `Simulate` calls stop from a single thread only. The struct's fields are not guarded.

For the settings I want the same checks a Monte Carlo heat run gets, so L, sweeps, equilibration and seed are validated in one place. I'll append task "heat" and method "montecarlo" and call `Build`. `Build` also expects a temperature range, so I'll feed it `T_min` and `T_max` equal to the first temperature with `dT` of 1. That range only satisfies the checks; the real temperatures go straight to `Simulate`. To turn the spec into `lattice::Settings` I need `LatticeSettings`, which today sits in the anonymous namespace of the run code. I'll move it out and declare it in the run header, which now includes the lattice header. Its comment should say it gives one thread and no curve, because the binding overrides `threads`, clamped to at least 1, and sets `curve` to `at`.

As for edge cases, an empty `T` has no front element to read, so I refuse it before touching `T.front()` and name the field "T". Any `std::invalid_argument` from `Simulate` is probably about the temperatures, for example ordering or duplicates, and becomes a refusal on "T" as well. A refusal from `Build` keeps its own field. An empty `at` is passed through as an empty curve.

The output uses the same columns for both `simulated` and `curve`, so one `PointsDict` helper builds a dict of NumPy float arrays: T, then Cp, U, x_f and y_ff each with their errors, plus tau_E, tau_Nf, and `reliable` stored as 1.0/0.0 to keep every column a double array. Around that sit `exchange_T`, `exchange_rate`, the overall `reliable` and `Parameters(b.spec)`. The docstring lists these keys.

Tests should pin down the following. An empty T raises the refusal with field "T". The result has the listed keys, `simulated` columns have length len(T) and `curve` columns have length len(at), and `reliable` holds only 0 and 1. Invalid lattice settings are refused as they are for a Monte Carlo run. A signal raised during the run surfaces as KeyboardInterrupt rather than a partial dict. The snapshot's existing tests, including its interrupt test, should pass without changes.